The invoice report window and the invoice window layout reach into two unrelated feature areas for their basic building blocks. They take named controls, tab order and bringing a window to the front from the products code, and date boxes and enlarged fonts from the accounts code. Invoices should not depend on products or accounts just to build a window. These shared window-building helpers should live in one neutral place that every working window can use. The windows must look and behave exactly as they do today, with the same object names, tab order, date format and showing behaviour.

Right now this report window includes "products/WindowParts.h" and pulls in products::named, products::namedButton and products::namedLabel through using-declarations. It calls products::setTabChain and products::showInFront, and it builds its paired date boxes with accounts::makeDateBox. The invoice window layout has the same mix and also uses accounts::largerFont. None of these helpers belong to products or accounts. They are generic Qt construction: give a widget an objectName, chain the tab order, make a "dd.MM.yyyy" date edit with a calendar popup, and show, raise and activate a window. Having them under feature namespaces ties invoices to modules it has no business knowing about.

I'm moving them into a frame-level kit, namespace frame::kit, with a WindowKit header under frame, because that is where the working-window infrastructure already sits. Re-exporting the old headers would hide the dependency instead of removing it, so I won't do that. In this file I replace the three using-declarations with a single using-directive for frame::kit. The unqualified named<QCheckBox> calls keep working that way. At the remaining call sites I qualify explicitly with frame::kit:: so it is obvious where makeDateBox, setTabChain and showInFront come from. The invoice layout file gets the same treatment, and largerFont has to exist in the kit as well. Other callers of the products and accounts versions still need a look before those originals can go.

The behaviour has to stay identical. makeDateBox must still set the objectName from its first argument, the display format and the calendar popup. setTabChain must link consecutive widgets in the order given. showInFront must still show, raise and activate. Tests should look up controls such as "BitBtn2", "tarih1" and the date boxes by objectName, check the date display format, and walk the focus chain to confirm the tab order is unchanged.